The filter-box timing report gives, for each key typed, only the total time until the matching lines appear. That number mixes two things: time the window's UI thread spends busy handling messages, and time it sits idle waiting for the match to come back. When a key is slow, we cannot tell whether the window itself is sluggish or whether it is just waiting. The report should say, per key and per kind of key, how much of that time the window's thread was actually busy, so slow keys can be attributed correctly.

Right now PrintKeys collects the milliseconds of each reached key of one kind. From them it prints the count, median, slowest and how many keys missed the bound. PrintKey prints one line per key with its text, kind, total milliseconds and the lines shown. The total comes from TimeKey, which measures wall time from pressing the key until PassMessagesUntil sees the lines shown or hits kKeyBound. Message passes are already counted in MessagePasses, but their durations are only kept for the longest pass and the scroll-bar pass, not summed.

So I'll have PassOnce add each pass's duration into a new running busy total on MessagePasses. TimeKey will snapshot that total before the press and take the difference afterwards into FilterKey's new windowMilliseconds. Diffing beats resetting, because the same MessagePasses is probably shared across calls and other reporting may rely on its accumulated state. In PrintKeys I'll gather windowMilliseconds in a second vector alongside times, only for reached keys, so both medians describe the same keys. Then I'll print its median and its largest value. The existing early return on empty times also protects the max_element call on the new vector. PrintKey gains the busy figure in its line. Unreached keys still carry a busy value there, which is fine since the line already flags them.

A test should pin that windowMilliseconds never exceeds milliseconds for a key. It should also show that two vectors filled together have equal length. A check that a key answered synchronously has busy close to total would help too.